When the monitor is sitting in its boot block and the user picks "Run from BOOT MODE", the firmware starts and answers with its "#" prompt, but the tool does not notice. It stays in boot mode, the title does not say the monitor is online, and the family's menus (Adjust, Info, Geometry, Update) never come up. The user has to wait for a fresh search or reconnect. After the firmware starts this way, the tool should go online and set up the family's menus exactly as a search that found a running monitor would. "Run" should no longer be offered.

Right now the link's dispatch callback only hands each answer to the dispatcher. The dispatcher updates the model, including `bootMode` and `monitorResponding`, but nothing acts on `bootMode` going false while the main window's connection state is still `BootMode`. The search has already found the monitor, so it has no reason to look again. The result is a live firmware behind a window that still thinks it is talking to the boot block. The version is never asked for, so `firmwareClass` is never set and the family menus stay disabled.

I want a small follow-up in `Application` that runs after every dispatched answer. It should do nothing unless the window is in `BootMode`. While `bootMode` is still true, it only records that a real "$" prompt was seen. Once `bootMode` has cleared, that "$" was seen first, and the monitor is responding, it clears the record, calls `setOnline()`, disables `mnuMonitorRun`, and sends `Catalogue::readFirmwareVersion()`. The version answer then sets up the family through the same path a search uses, so I don't duplicate that logic. The "$ first" guard matters because the user can put the window into boot mode by hand, and a "#" in that case proves nothing. To keep that record honest across transitions, I also reset it on every `connectionStateChanged`. It only stays set when the new state is `BootMode` and the model already reports boot mode.

I could have taught the connection search to re-probe on a prompt change instead. But that would drop the link to "No monitor" and back for no reason, and the title would flicker.

For the test, I extend the boot-mode case in the connection test. After the simulator is found in boot mode, it chooses `mnuMonitorRun` and waits for `firmwareClass == 210`. It then checks that the state is `Online`, that the title ends with " -- Monitor on Com1", that `mnuAdjust`, `mnuInfo`, `mnuAdjustGeometry` and `mnuMonitorUpdate` are enabled, and that `mnuMonitorRun` is not. The fault test also needs a change. Online with the family known is no longer the end of the start-up traffic, because the family set-up probably queues further reads. So before it injects faults it should also wait for the link to go idle, which keeps leftover requests from colouring the fault's outcome. I still need to check whether the harness already offers `linkIdle()` or whether I have to add it.